In L3DOctreeNode::Redistribute, the loop over the node's polygons stalls on memory. For each polygon it writes the second part of the record (its planes and material link), and that memory has not been touched since the node settled. The loop should stop waiting on those cache misses one polygon at a time, and its results must stay the same.

Redistribute first calls PlacesOfCorners over the points and polygons. It then walks `polygons` by index, and for each LPolygon it works through its corners and, further on, writes the polygon's planes and material link. Those fields sit in the record's second line. Nothing reads that line between the node settling and this loop, so every polygon pays a miss on a write. The polygons are probably pool blocks. The block pool now hands blocks back in address order even when the slabs lie far apart, so neighbouring entries often sit near each other in memory. That still leaves one miss per record at the point of the write. A software prefetch is the cheap fix. Reordering the work or splitting the record would be a much bigger change.

I mean to prefetch for writing (the second argument is 1) a fixed distance of 8 polygons ahead. The target is the last byte of the record, sizeof(LPolygon) - 1, which lands in the second line whatever the record's alignment. The bound check `k + kPolygonsAhead < polygons.size()` keeps the prefetch from reading past the vector. A prefetch has no visible effect, so results do not change. The existing octree tests already cover that. Whether it actually pays off is something to measure, not something a test can pin down.